When the suite is verified, each class is created in a child process, but once the last class is done that child is left as it is: nobody waits for it to finish writing, and nobody ends it, before the check for programs still running and the final problems line. That last child, and whatever it started, can then still be alive during that check and in the report. The child should be given a bounded chance to finish on its own and be ended otherwise, before the leftover-program check runs. The per-class loop is also long and worth tidying.

Today VerifySuiteCommand builds a Children object, starts a child with Start when any class is creatable, and for each class either logs a refusal or calls children.Create with the ProgID. After the loop it goes straight to NoteProgramsLeft with the programs map, then logs ProblemsLine and flushes. Nothing between the loop and NoteProgramsLeft touches the child, so the last child is still in whatever state the last Create left it. It is probably only dealt with when children goes out of scope, which is after the leftover check and the final lines are written.

That ordering is the problem. The programs map records each Program-kind server with the ProgID and a tick stamp so that NoteProgramsLeft can say which ones are still running. If the child that created the last class is still alive, or has not yet released what it created, the servers it started can look left behind when they would have gone once the child ended. The child may also still be writing output that nobody reads. So I want the child closed before that check: read it once more with the same CreationLimitMs that creation uses, which lets it end on its own once it has written everything, and then Drop it so it is ended if it has not.

I am putting this on Children as a small Finish method instead of inlining ReadChild and Drop at the call site, because the handle and the limit are private to the class and the caller should not know about them. The result of that last ReadChild is discarded on purpose: every class's outcome is already logged, and there is nothing left to report from it. If child_ is ChildHandle::None, which happens when nothing was creatable or Start failed, Finish skips the read and only calls Drop. Drop therefore has to be harmless with no child, and that still needs a look.

While I am here I am moving the per-class body into a VerifyClass helper that returns whether the class was created. The caller keeps the tally: problems goes up by one when the class was not created, and the ProgID goes into report.classes when it was not created or the check found a problem. That is the same rule as now. I write into report.classes directly, clearing it first, instead of filling a local vector and assigning it at the end. The helper keeps the old order: the check's entries, a flush, then either the refusal line or the creation line with any Disagreement added. As before, program servers are recorded only for classes that reached Create, not for refused ones. I am also merging the two back-to-back anonymous namespaces into one, and folding the temporary caller string into the header message without changing its text.

Nothing outside this file should need to change for this. VerifySuiteCommand's signature and the report fields stay the same, and Children gains one public method that only this command uses.

A test should check that no child process is left running when verification returns, both when the last class is created and when it fails. It should check that a program server started by the last class is not reported as left just because the child was still holding it. It should check that a run where the child could not be started, or where no class was creatable, still finishes cleanly. It should also check that the problem count and the class list match the old results for a mix of refused, failed and created classes.